In the measurements dock, the value column can end up pushed out of sight, or only reachable by scrolling sideways, when the panel is narrow or the atom labels are long. The measured value is what people come to read, so it should always stay visible within the panel.

Right now the measurements table only sets setStretchLastSection(true) on its horizontal header. The last column takes whatever room is left, and the columns before it keep their default interactive widths. When those earlier columns need more room than the dock has, the last column is squeezed or pushed past the edge. Going by the layout I intend (kind, then atoms in column 1, then value), that is the value column. The atoms are the part with variable, often long, text, so they should give way, not the number.

So I size every section to its contents and make column 1 the only Stretch section. I also turn off stretching of the last section, so the kind and value columns stay exactly as wide as their text and the atoms column takes up any slack or shortfall. This matches how the shared table helper elsewhere now stretches its name column. Unlike that helper, I leave the scroll bar policy and word wrap alone for now. At very narrow widths the atoms column probably clips. A test should resize the dock narrow with a long atom list and check that the value column stays fully visible.